When another workstation holds the shared SQLite database's write lock, a save has no controlled way to wait. The user cannot see that it is waiting and cannot give up. Saves should wait visibly for a bounded time and let the user cancel. A save that gives up should end with a clear "try again" error and leave nothing half-written, including work from a batch's own BEGIN TRAN.

Today the Backend interface only opens, commits and rolls back transactions, runs statements and describes itself. Connection::open builds a SqliteBackend and gives it no notion of how to behave when the file is locked by another workstation. Waiting has to be decided per connection, but the policy (a box the user can cancel) belongs to the UI layer, which the db layer must not depend on. So I describe the wait as a plain struct of callbacks, BusyWaiter. keepWaiting is asked after each slice of at most 20 ms with the milliseconds waited so far. done is called once when a wait ends. limitMs, 60000 by default, is a hard cap that applies whatever keepWaiting answers. An empty keepWaiting means simply wait up to the limit. Backend gets a pure virtual setBusyWaiter. Connection keeps its own copy and reapplies it after every open, because the backend is recreated there.

The program installs its box once at start-up. To cover that I add a static setDefaultBusyWaiter that new connections copy in their constructor, rather than threading the waiter through every place a Connection is made. The documented contract that matters for tests has four parts. Giving up raises a DbError telling the user to retry. Nothing of the statement is written. A transaction the batch itself opened is rolled back too, which is why the dialect now marks BEGIN/COMMIT/ROLLBACK for the backend. done fires exactly once whether the wait succeeded, was refused or hit the limit. Every Backend implementation, including the ODBC one and any test doubles, probably needs the new override.